Tracking an event currently goes through even when its properties include an object value. This can happen through SetValue, or through MergeFrom of a plain node carrying a nested object. Such events should be refused with a clear error naming the property, so that malformed records never get queued for sending.

SetObject on a property set ignores object values. A property set can still end up holding one, though. SetValue can be given ValueNode::Object directly, and MergeFrom of a plain ObjectNode copies its nested objects across. CheckProperties goes through each value and rejects bad keys and a non-string '$project', but it has no rule for object-typed values. So Sdk::Track accepts the record and queues it. Guarding each setter would miss whatever other routes exist, so the better place is the record check everyone already passes through. There I refuse any value whose kind() is OBJECT and print "The property '<name>' should not be Object type." to stderr, matching the wording of the existing messages.

The test should cover both entry points. One property set is built by merging a plain node that holds an "inner" object, and another is built by SetValue with an "inner" object. For each, Track should return false and the captured error text should be exactly that message. The merged set also has a good property, which shows that one bad value refuses the whole event. Finally, the queue should stay empty.